Cropping a very large image is slower than it needs to be. The output buffer is first filled with zeros and then overwritten row by row, so a huge piece is written twice. A crop should write each output pixel only once, and the result must be identical to what it is today.

Today crop_image clamps x, y, width and height to the source and builds its output with RgbaImage::filled. Then it memcpys each row from image.at(x, y + row) into out.at(0, row). For a large crop the zero-fill is a full pass over memory whose only result is to be overwritten. That doubles the write traffic and pulls every page in before the useful copy does. Instead I'll start from an empty RgbaImage and reserve row_bytes × height up front. Each source row then goes onto the end of pixels with insert, so every byte is written exactly once. Because the reservation is known, I can also pass the buffer to geom::advise_large_pages, which needs the geom/src/large_pages.h include. Calling it on reserved but still unwritten storage is probably intended as a hint only; that still needs a look.

Since rows are appended rather than addressed, width and height must be set after the loop, along with srgb. The clamping stays as it is, including the zero-size case becoming 1. A test should check that a cropped region matches the source pixels exactly, including at edges where clamping applies, and that width, height, srgb and pixels.size() agree.